The UART tab reads its serial port directly, so it cannot record a session and replay it into the same views, as the tabs built on a source selector can. It should get capture and replay too. During a replay the port controls of a one-source tab must be locked the way a choosing tab's pages are. Today the GSM tab has to lock its own port group by hand.

Right now SourceSelector takes a combo and a stacked pages widget. A one-source tab like GsmTab passes nullptr for both and checks for null everywhere. Because of that, startReplay and endReplay disable nothing for it, and GsmTab toggles gsm_portGroup itself around the replay. Moving UartTab onto a selector would copy that workaround. I'd rather have a second constructor that takes the widget to lock, keep it in m_lockedInReplay, and have the choosing constructor delegate to it with the pages. Then replay always locks the widget in m_lockedInReplay without a null check. m_selector and m_pages default to nullptr and are set only by the combo form. onChosen is connected only from that form, so it can drop its m_pages guard.

GsmTab stops toggling its group and passes ui->gsm_portGroup. UartTab passes uart_portGroup, gets its link through addSerial and its panel through serialPanel, and reads through the selector's received. A test should check that the controls are disabled during a replay and enabled after endReplay. It should also check that a UART replay reaches uart_read.